Archives with an entry name longer than 258 bytes are refused outright today, with the message that the stub cannot read such a name. Such archives should be accepted and extract. A name that the file system cannot hold should be reported like any other file that cannot be created, with its whole name shown, and extraction should go on.

Today the input reader rejects any entry whose converted name is larger than kLongestStubName (258, "the stub's name buffer"). It refuses with "a name longer than 258 bytes, which the stub cannot read". The limit guards the stub, not the archive: the zip holds the name just fine, so valid archives are turned away. I could truncate long names instead, but that would create files at the wrong path and could make two entries collide. So the stub has to read every name at its full length, and the refusal and its constant go. What happens to a name too long for the file system is then up to the file system. Creating that file fails, the user sees the usual cannot-open message, and the walk goes on. The stub's other name reads, such as the scan pass, probably need the same look so that all of them skip exactly NameLength bytes.

The test should pin three things. A 170-byte name with 80-character directory and file components extracts correctly. A 410-byte name with 200-character components gives exactly two messages: kCannotOpen, whose path contains the full run of 200 'd's so nothing was cut, then kFailed. A later entry, after.txt, still extracts.